When an account is renamed or deleted while it waits in the scheduler's queue, the queued run still uses the old name. After a delete it writes that account's files again; after a rename it runs under a name that no longer exists. A queued run should follow the rename, and a delete should drop it from the queue.

In frmMain::EditAccount, when the dialog changes the account's name, I only rework the tree keys and m_oLastNode. In deleteSelectedAccount, a successful DeleteAccount only clears the interactive window when it shows that account. Neither touches m_scheduler, so its queue keeps the record under the old engine/name pair. A later tick then runs it as if nothing had changed. I call m_scheduler.renameQueued with the engine, the old name and the new name right after showAccount returns with a changed name. I call forgetQueued whenever DeleteAccount succeeds. That means I split the old combined condition, so forgetting the queued run no longer depends on m_frmBid being open.

These calls only handle queued accounts. An account a run is working on right now is a separate case. The account dialog probably refuses that rename through scheduledRunWorksOn and busyAccountText, and Delete likely needs the same guard, which I still have to check. Tests should cover three cases. Deleting a queued account removes it from the queue even with no bid window open. A rename makes the queued entry run under the new name. An unrenamed edit leaves the queue untouched.